On Linux, the bridge reads a registry value by loading whatever file sits at the value's place in the folder tree under the user's config directory. If that entry is a symlink to an endless device such as /dev/zero, a FIFO with no writer, or a huge file, the lookup can read without end, block forever, or pull in far more than any value needs. A value should be a regular file, or a symlink to one, of at most 4 KiB. Anything else should count as no value, so the usual missing-registry error box appears instead of a hang.

Today the lookup checks that the key is a directory. Then it calls loadFileAsData on the value's child file, and whatever bytes come back are the value. JUCE's loader is probably built on a stream that reads until end of file. It does not care what kind of file it is. A character device like /dev/zero never ends. Opening a FIFO for reading with no writer blocks in open itself. A large regular file just gets read whole. None of these can be a value an installer wrote, which is a path, and every one of them leaves the product's creation hanging or bloated, with no error box shown.

So I want a reader that decides what the entry is before committing to it. First I stat the path; stat follows symlinks, so a link to a small regular file still works. I accept it only if S_ISREG holds and st_size is at most 4096. The size check alone isn't enough, because a device or FIFO can report a size of zero. Next I open with O_NONBLOCK, so a FIFO swapped in after the stat can't stall the open, and with O_CLOEXEC. Then I check again with fstat on the descriptor, because the entry may have been replaced between the stat and the open. Only then do I read.

The read goes into a stack buffer one byte bigger than the limit, so a file that grew after fstat shows up as too long. I loop until the buffer is full or read returns zero, and retry on EINTR. A real error becomes -1. A length over the limit, or any failure, gives std::nullopt, the same result as a missing file. I could have kept loadFileAsData and only put a stat in front of it. But that leaves the open-time block on a FIFO and the swap between check and read, so doing it with POSIX calls directly is cleaner. This needs fcntl.h, sys/stat.h, unistd.h, cerrno and algorithm. The header comment describing the registry shape should also say what counts as a value now.

Edge cases: a file of exactly 4096 bytes is accepted and one of 4097 is not. An empty regular file is still an empty value, just as before. A dangling symlink fails the stat and counts as no value.

For tests, the test installation helper needs a way to hand back the value's file without writing it, so a test can put a symlink, FIFO or device there. The cases are: a symlink to a file holding the product folder path, which should create normally; a symlink to /dev/zero, a FIFO without a writer, and a value longer than 4 KiB, which should each report the missing-registry, missing-library and creation-failed boxes and never hang.